Learning today writes each heard Control Change or Program Change wherever it happens to land. A restore of a learned program therefore sends messages in the order the user touched them, so a controller learned before the patch choice can go out ahead of the Bank Select and Program Change and be lost on the synth. Learned messages should be arranged so that each channel's Bank Select and Program Change go first, then its controllers. Messages the user entered or edited by hand, or loaded, must keep their places. The learning drawer should also show the last message heard.

Right now the audio thread splits an incoming message into status, channel and two data bytes, and learnFromInput packs them into a LearnedMessage of its own shape. applyLearned copies that field by field into a strips::Message and calls strips::Learn with just the program, its extension and the message. Learn has no idea which slots it wrote earlier in the session, so it can only append or update in place. It has no safe way to move anything. That is why the order depends on what the user did first. Browsing patches, turning a knob, then picking a bank leaves the controller sitting ahead of the Bank Select.

The ordering rule itself belongs in the model, in StripLearning.h. What the plug-in must supply is which slots learning may touch. I plan to keep an atomic slot mask per program, learnedSlots, and pass the current mask into strips::Learn. The LearnPlace it returns says which slots are now learned and which slots it wrote. I won't store the mask in the chunk. A message that comes from a load counts as entered by hand, so setChunk clears the mask: for the current program on a preset load, for every program on a bank load. pasteSelProgram clears it for the current program too.

Hand edits need care. In setParameter, changing a message's format, channel or number means it is no longer learned, so its bit is cleared. Changing only the value keeps it learned, which is what group / 2 != strips::kValueField checks. Setting the kind through setExtendedParameter clears the bit as well. setParameter can run on any thread without the strip lock, so I clear with fetch_and. The learning thread must not simply store a new mask, because that could bring back a bit a hand edit has just cleared. Instead it ORs in only the newly learned bits and ANDs out only the bits it dropped, both relative to the mask it read before calling Learn.

A learned message can now move other slots, so tellLearned can't just notify the one slot's fields and kind any more. It walks every slot whose bit is set in place.changed and notifies that slot's strip fields and kind index. It still sends the layout notice when a strip was added. To keep things simple, the queue type becomes strips::Message itself, and learnFromInput hands the raw bytes to strips::FromMidi. That parser decides the kind and the +1 offsets, and it can turn a message down. The call site still filters by status and preset switching as before.

For the drawer I keep one packed atomic, lastHeard, holding kind, channel, number and value. The learning thread writes it after each message it learns, and it resets to 0 when Learn is switched on, so channel 0 means nothing heard yet. LastHeard() unpacks it for the panel and sets the format from the kind. The panel's drawer needs an extra row, and the header comment about the learning thread should point to the model's rule.

Tests should check that a learned message whose number is changed by hand stays where it is, while a later Program Change goes ahead of the controllers learned before it. They should also run realistic sessions: patch browsing keeps only the last Program Change, knobs before and after the patch choice, Bank Select arriving late, two interleaved channels, and learning into a program entered by hand. Each should give the expected restore, both directly and after a chunk round trip into a fresh plug-in. A panel test should check that the drawer shows the last message heard.